Every call from one layer of the plotter into another still goes through a helper that shows a "Not built yet" message box when the routine is missing. All the routines are now filled at start-up, so this guard and its descriptive strings are dead weight. Calls should invoke the routine directly, and the header comment should say the program fills every member.

Right now each cross-layer call, such as start_profile_fitting, sort_with_companions, report_integration, draw_plot, calc_y_extrema_with_margins and the dialog routines, goes through shell::call_routine. It takes a human-readable label, checks whether the std::function is empty, and calls report_routine_not_built on that label if so. That fallback belonged to a time when parts of the program were not built yet. The start-up now fills every member of plotter_routines (install_plotter_routines), so I am removing call_routine and report_routine_not_built from the header and calling the members directly. I also drop the x_routine and y_routine label fields from increment_dialog and call through the member pointer with (grv.routines.*what.apply_x)(grv, dx).

There is a catch. An empty member now throws std::bad_function_call instead of showing a message box. Tests that fill only some members must therefore fill every routine the code path they run reaches. The definition of report_routine_not_built probably lives in a source file and needs removing too. A test should check that install_plotter_routines leaves no member empty, so that no call site can hit an empty routine.